The scheduler detaches the thread of every job run, and Stop neither waits for nor owns the runs still going. Because of that, the kernel, writer, clock and command finder must live until the process ends. The schedule command leaks the scheduler on purpose and ends with `_Exit`, so nothing gets destroyed under a run. Leak checkers flag this, and a clean shutdown cannot free what boot built. Every run thread should be joined by the time the scheduler is destroyed. Callers should also be able to wait for the runs in progress within a time limit, so the process can stop cleanly within its deadline.

Today Fire bumps `Runs::active` under `Runs::mu` and starts a `std::thread` that captures `runs_` by value. When the command ends, the thread decrements `active` and notifies `cv`; it was detached as soon as it started. `Runs` is kept alive by the threads themselves. Since nobody joins them, the header has to demand that `k`, `out`, the clock and the finder outlive every run, even after Stop. The only way to honour that is to never destroy them, which is what the schedule path does with `new` and `std::_Exit(0)`.

I want the scheduler to own the threads. Each run gets an entry in `Runs` holding its `std::thread` and an `ended` flag, and the run sets that flag under `mu` as its last act. Joining them all only in the destructor would let the list grow without bound, with one entry for every tick of the 15-second jobs. So each Fire first reaps the runs that have ended, and the destructor calls Stop and then reaps everything, waiting on `cv` until `active` reaches zero. Joining an entry marked ended only waits for its thread to return, so it never blocks on real work.

The entries have to be a `std::list`, because the thread captures a reference to its own entry and a vector would move entries on reallocation. Reaping splices ended entries out under the lock and joins them outside it. The thread must also be created while `mu` is held. Otherwise a very fast run could mark itself ended and be spliced and joined before `run.thread` was even assigned. The destructor now blocks on runs stuck in slow calls. The header has to say this, and callers in a hurry have to end those calls first, as serve does by cancelling outgoing HTTP requests. A time-limited wait for idle runs sits alongside the destructor for that purpose.

Elsewhere, the schedule command can hold the scheduler in a scope and exit normally, and serve gets a stop deadline plus a grace period after cancelling requests. The tests should pin down two things. First, a stop taken while syncs are stalled on the media server exits 0 well within the deadline. Second, a sanitizer build reports no leaks or faults at exit.